Building a one-value capability container and sending it with MSG_SET is written twice: once in the test helpers and once in the twscan tool. The test copy never checks whether memory could be had. The code should exist once, on the host session, so tests and tool behave the same.

Right now the test header has an inline free function, SetOneValue(HostSession&, ...), with an optional group that defaults to DG_CONTROL. It does GlobalAlloc, locks the block, fills a TW_ONEVALUE and sends DAT_CAPABILITY MSG_SET through host.Ds. It dereferences the result of GlobalLock without checking it. twscan's SetOneValue repeats the same steps inline and does guard a null block or lock. I'm moving the whole thing into HostSession as a member, and I'm keeping twscan's guard. On failure it frees whatever block it got and returns TWRC_FAILURE without calling the source.

A method fits because the helper only ever talks to the session's Ds. One drawback: twscan used to print its own out-of-memory message, and now it can only see TWRC_FAILURE. Its existing reporting of the return code still needs a look to make sure that case stays clear. Every test call site switches to host.SetOneValue(...) and drops the free function from the header. Tests already cover the success path everywhere. The allocation-failure path is hard to force, so I'm not adding a dedicated test for it.